When building the demo databases fails on a filesystem problem, the error is thrown as a generic, untyped failure. Callers can't tell a write/permission problem apart from other failures. These errors should be classified as write failures, the same way file-writing errors are elsewhere, so callers can react appropriately.

Today, when createDemo or moveIntoPlace catches an fs::filesystem_error, it hides the progress bar if needed, calls removeTemps on the plan, and throws an Error. That Error carries only the Italian message ("Impossibile creare/mettere al loro posto i database di prova") plus e.what(). Elsewhere, Error is being given an ErrorKind: file-writing failures become ReadOnly, missing things become NotFound, and bad input becomes InvalidInput. These two throws should follow suit. A filesystem failure while creating or renaming the demo files is essentially a can't-write situation, so I'll pass ErrorKind::ReadOnly and leave the message text unchanged.

The catch-all branch after the filesystem_error handler stays as it is. I can't say what those unknown errors are, so giving them a kind would be a guess. A test could point the demo creation at a folder that can't be written to and check that the thrown Error reports ReadOnly while keeping the same message. It should also check that the temporary files are still cleaned up.